Our MPEG encoder tests check the stream itself but never show that a DVD authoring tool can use what we produce. Users burn our NTSC DVD output, so we need coverage proving that a recorded part, run through dvdauthor, yields a complete VIDEO_TS folder with its IFO files and a title VOB of real size.

The existing encoder tests use the MpegEncoderTest fixture to set up a main stream and record to a folder, but they stop at our own output. Nothing confirms that the result is a DVD stream an external authoring tool accepts. I plan to set the fixture up as a DVD case: stream type 7, 720x480, frame rate code 4 and a 6 Mbit/s video bitrate. Then I record and hand the first part, author_0.mpg, to dvdauthor. The fixture probably splits output into numbered parts, and that is why the file name differs from the one passed to Record.

I call the tool through platform::RunProcess with "env" so I can set VIDEO_FORMAT=NTSC without touching the test process's environment. I give it a generous timeout and treat anything other than a clean run with exit code 0 as failure. I need two runs: one with -t to add the title, and one with -T to write the table of contents. The checks should cover VIDEO_TS.IFO, VTS_01_0.IFO and a VTS_01_1.VOB larger than 100000 bytes, which rules out an empty or header-only title. This test depends on dvdauthor being installed on the test machine.